CHOLMOD-allocated matrices, meaning transposes, solve results, and matrices handed to the ndarray and CSC converters, are freed by hand on each exit path. Every call site repeats the per-index-width free call, so paths are easy to miss when the code changes. We want each of these objects freed exactly once on every failure path, and freed without repeated boilerplate, while ownership still passes cleanly to the Python-side destructor objects.

Today every place that gets a cholmod_sparse or cholmod_dense from CHOLMOD frees it by hand with by_index plus Chol<Int>::free_sparse or free_dense. In init_impl and factorize_impl the transpose is freed right after analyze or factorize_p. solve_sparse_native and solve_dense_impl free the result only inside the handle_errors branch. ndarray_from_cholmod_dense and csc_from_cholmod_sparse each use a local free_here or fail_freeing lambda that every early return has to call. This works, but each new exit path has to remember the free. The index family and common must also match, or the wrong routine frees the memory.

I'll add an Owned<Obj> class template next to by_index and Chol. It stores the pointer, use_int32 and the cholmod_common, and frees through overloaded free_object functions in its destructor. It is non-copyable and has release() to hand the pointer to the destructor objects or the converters. Moving the object is not needed. In the converters I chain the array_over steps through a single !owner check, so a single return handles failure. csc_from_cholmod_sparse takes use_int32 from A->itype == CHOLMOD_INT. Edge cases: a null transpose or solve result must be harmless, which the null check in the destructor covers. release() must happen before dense_destructor_init or sparse_destructor_init takes ownership, so a later set_base failure frees the object only through the destructor object. Tests should drive the solve-error and conversion-failure paths and check that nothing is double-freed.